The test broker stub has no way to simulate a receive call that fails at once but still sends a confirm afterwards from its thread. Callers need to be tested against a refusal followed by a late confirm, so a function code should trigger exactly that.

Right now kov_Receive ends by returning 0 for every function code that gets past the earlier checks. The header comment lists code 1 (status 3 written into the request, then null delivered from the thread), code 2 (status 3 and null at once, on the caller's thread), and everything else (a header-only confirm with status 6 from the thread). The only refusal on the lines I'm changing is the early branch that decrements pendingConfirms before returning kit::refuse(). So there is no case where the stub refuses and a thread confirm still arrives.

I'm adding code 3 as a variant of the "other" path. It falls through like any other code, so the status-6 confirm is built from the request while it is still at hand and is then sent from the thread. The final return becomes kit::refuse() when functionCode is 3, and 0 otherwise. Because that confirm is already built before kov_Receive returns, the thread never reads a request the caller released after the refusal, and the comment about code 1 being the only exception stays true. I'm not decrementing pendingConfirms here the way the early branch does, because a confirm really does come later.

A test should check two things. First, that kov_Receive returns 1 for code 3. Second, that the status-6 confirm still arrives afterwards, even if the caller releases the request right after the refusal.